When the quota method ranks the remainder queue by exact remainders, the JSON explanation still lists only the plain remainder text for each party in the queue. A reader cannot see the exact value that actually decided the order. Whenever the ranking is exact, each queue entry should also carry that exact remainder, so the JSON matches the text explanation and the real ranking.

JsonQuotaExplanation builds one queue object per party in outcome.hand_out_order, holding the party number and its remainder_text. When outcome.ranked_exactly is set, though, the queue is ordered by exact_remainder, not by the key behind remainder_text. The text renderer is moving to show remainders in votes in that case, so the JSON should carry the same figure. I'll look up the party's PartyOutcome once. I'll add an "exact_remainder" field, formatted with NumberText and default NumberSettings as the text side does, only when ranked_exactly is true. Key-ranked output keeps its current shape, so consumers of that form see no new field.

The seats_left line also needs attention. It currently clamps with std::max(outcome.seats_left, 0) because seats_left could be negative. Both DistributeRemainders and CalculateQuotaSeats now store the value already clamped at zero, so the clamp here is redundant and I'm dropping it. Tests should check three things: an exactly ranked calculation emits exact_remainder for every queue entry, a key-ranked one does not, and a case where the preliminary seats exceed the seat count still reports seats_left as 0.